The scripted walk through the form window's flows repeats itself. Several steps test the same answer to the "write or discard?" question in nearly the same way. Find carries its own answer instead of taking it like every other way of leaving an entry. The two find-over-an-edit steps never check where List1 ends up. The script should get shorter and easier to follow while still covering every flow once: clicking, Ctrl+Up/Down, find, closing and opening. Each step that leaves an edit behind should also report the list position afterwards, and the rest of the expectations should follow the new path.

Today the flow test has three helpers for the ways of leaving an entry. `leave` types a change, sets the answer, runs an action and records where List1 is. `find` sets the query and also its own answer, and defaults to Cancel. `step` wraps `c.step(forward)`. So the two find steps near the top, "edit kept" and "edit dropped, round the end", bypass `leave` and never record "list …". That means the test never checks that Cancel keeps the list on row 0 or that Discard lets it move on to row 2. The find helper has its own answer parameter only because it is not run through `leave`.

My plan is to take the answer out of `find` and run both of those steps through `leave` with no typed text, so they keep the pending change. That gives one place where answers are set, and every step that leaves an entry ends with a list line: "list 0" after Cancel and "list 2" after Discard. Inside `leave`, a null `typed` should leave `v.box` unchanged. I can write that as one assignment. The list line can drop the explicit std::string around "none", because the other branch is already a std::string.

Next I want to prune the cross product. Click has Cancel, Discard and Write cases. Ctrl+Down, Ctrl+Up, find and close also each carry a case for two or three answers. I keep one case per path and answer that adds something: Ctrl+Down with Write, Ctrl+Up with a Write that is refused because U+0100 cannot be stored, and close with Cancel, Discard and no change. I drop "Ctrl+Down, Cancel", "Ctrl+Up, Discard", "find, Write" and "close, Write". Once `step` has only two callers, I can inline those lambdas and remove the helper.

The cost is that the expectations after "Ctrl+Down, Write" shift, because the list no longer returns to row 0. After "Ctrl+Down, Write" the list stays on row 2. The refused Ctrl+Up then selects row 1, warns, and leaves the list on 2. The deselected-F3 step can no longer look for "draft" from the top. It should search for "ok", which it finds on row 2. The close steps then report "list 2", and close-with-Discard counts 6 characters. The open-with-Cancel question names "Entry 0000321". Open with Write writes "row 2" before the file loads. The final key check becomes u"0000321". I need to recheck each expected string against what the controller actually emits at that point, especially the counts and the "note" lines.

The edge cases still covered are the find wrap notes "From the bottom again" and the empty note from the top, and the refused write. Another is the deselected list, where F3 starts from the top and keeps the change after Cancel. Closing with no pending change must not ask at all. What the test must pin down is that Cancel never moves the selection and never loses the text, that Discard moves on without writing, and that Write writes the row before moving.

The widget-level test of the form has the same redundancy. I trim it the same way. It keeps the default asker for the first Ctrl+Down, so one report, the selection still on row 0, and the caret at 2. It then switches to an asker that always discards, writes "zwei" with Ctrl+Return, and runs the Ctrl+click-then-F3 case on row 1 with "we". There are no longer per-call answer queues to maintain.